After a wake-up, the service's epoll event loop pauses for a few milliseconds so socket events can gather. The pause is a plain sleep, so an event posted from another thread, or an interrupt, waits until it ends. The pause should stay for sockets but end as soon as another thread posts an event.

Today waitForEvents first polls epoll without waiting and returns if anything is ready. Otherwise it calls std::this_thread::sleep_until up to the smaller of FLastWake + FGathering and the timer deadline, then recomputes the remaining timeout. Nothing can cut that sleep short. A wakeUp writes to the eventfd, but the loop only notices it after the full gathering window. That delays cross-thread work for no gain, because the pause only exists to batch socket lines. Epolling everything during the pause would defeat the batching. So I will add pauseUntil, which probably polls only the eventfd, with a timeout rounded up to whole milliseconds, so that only a posted event ends it early.

I will factor the rounding into a shared helper that waitTimeout also uses. The pause applies only when the timeout is nonzero and the gathering window is still open. An idle loop still answers its first event at once, and a busy loop never pauses. The pause must stay capped by the timer deadline. The gathering test should count turns through aboutToBlock. It should check that the first byte after idle is not held, that the timer is not held, and that later bytes share a turn.